Callers that hold a script as an in-memory string must push it through a FILE* with fmemopen, or open /dev/null when the string is empty, just to parse it. That is clumsy, platform-dependent, and leaves a "cannot read the body" failure path. Parsing should accept the bytes directly.

Today the test helper Read turns its text into a FILE* for ReadScript. It uses fmemopen over text.data(), with a const_cast, or opens /dev/null when the text is empty. Presumably that is because fmemopen on a zero-length buffer can fail. It then closes that stream before reusing f for open_memstream. The request handler ReadFacts does the same fmemopen dance, and it has to guard against a null FILE* by reporting "cannot read the body". Both callers hold the bytes already, so the stream exists only to satisfy ReadScript's signature.

I will add a ReadScriptText entry point that takes a pointer and a length along with the same name, recording flag, script, and message buffer. Read then calls it directly and keeps open_memstream only for writing the events back out. The empty-text case needs no special file any more, but the new function must accept a size of zero, and it must not depend on the data being NUL-terminated. Whether ReadScript should simply wrap the new function, or the reverse, still needs a look. In ReadFacts the message comes straight from the reader's buffer, because the separate stream-failure message goes away. Tests should pin down that empty text yields the same message it did through /dev/null, and that ordinary scripts read identically.